In booktabs output, a ruled header row that mixes ordinary headings with a heading joined over two columns gets a broken rule under it. Every column is ruled, yet the code emits one \cmidrule per piece, cut where the joined heading ends, instead of a single \midrule. The cut is meant only for rules that belong to group headings. When a plain single-column heading shares the boundary, the rule belongs to the whole row and should be one \midrule. Classic style, and \toprule and \bottomrule at the table's edges, should stay as they are.

TRuleLine gathers the ruled columns of one boundary in FMarks and counts them in FSet. For each joined cell (Span > 1) it sets FBreaks at the cell's left edge k and its right edge next. In AddRuleLine, booktabs rules inside the table (groups, meaning neither first nor last) count as whole only if no break falls strictly between the outer edges. Otherwise every run is cut at each break and written as separate \cmidrules. So for three columns with a single heading, then a heading spanning two columns, FSet equals c, but there is a break at boundary 1. The output is two \cmidrules where one \midrule is wanted. The breaks cannot tell a row of group headings apart from a row that also holds ordinary cells.

My fix is to remember whether any single cell's rule lies on the boundary, in a flag FSingle. If a single cell is present, a fully set line is whole even when breaks exist. I also count a cell whose Span reaches c as single: it rules the boundary across the whole width, so it should not record breaks. I keep the breaks logic rather than dropping it. Without single cells, for example two two-column groups across four columns, the rule still has to split into one \cmidrule per group. The flag only lifts the cut when the line is already complete (FSet == c). A partly ruled line still goes through the run logic. The reset routine must clear FSingle with the marks and breaks, and the comment above AddRuleLine needs updating.

Tests should pin down several cases. A booktabs header row with a single heading plus a two-column heading gives one \midrule. Two group headings that tile the width still give separate \cmidrules. A full-width joined cell gives \midrule. First and last rules stay \toprule and \bottomrule. Classic output stays \hline or \cline, as it was.